A repair job's worker count taken from a saved game decides how many hardhat trucks leave the plot, with no limit. A corrupt or edited save with an absurd count, such as a million, launches that many trucks. The number of trucks should never exceed the workers a player can actually have.

Today `StartHardhatDrive` sends one truck for emergency jobs. For every other job it sends `pPlot->Job.nWorkers` trucks and trusts that field as loaded. The one-truck check and the `kManyTrucksSpacingMs` spacing then work from that unchecked number. I bound the count to the range from 0 to the player's worker cap, using `std::clamp` at this point rather than only in the save loader. That way any route that fills `Job.nWorkers` is covered, and the cap comes from the player header instead of a second hard-coded limit. A negative value clamps to 0 and takes the single-truck spacing path. How zero trucks behaves further down probably needs a look. The loader could also reject such values, but that is a separate concern.

The table test gets a repair row with 1000000 workers. It should expect 99 trucks, since that is the cap the test relies on, and 200 ms spacing, the same as the 12-worker row. This shows that a capped count still uses the many-truck spacing. Emergency rows stay at one truck.